When integrate() runs without a worker pool, the commit step is a separate full sweep over every node. The rest-frame sweep then makes a second full pass over the same nodes. On a single thread that means walking all node data twice per sub-step, which costs memory bandwidth for nothing. The single-threaded path should need fewer passes over the nodes. The results must stay the same, and the pooled path must keep working as it does today.

Today integrate() always runs S.commit(this, h, invH, b, e) through forChunks, and only then the rest-frame pass. With a pool, that pass is restFrame per chunk. Without one, it is restFrameFollow with a FrameLag that tracks the first node whose edge strains have not yet formed behind the sweep. Since the single-threaded chunks run in order, the commit can be carried inside the rest-frame sweep, running ahead of it the same way edge strains already trail it. So I keep the separate commit sweep only when workers is set. I also extend FrameLag with a committed cursor plus the sub-step's h and invH, because the fused sweep needs them and currently gets only the state, the flat flag, the chunk bounds and the lag. I prefer this to fusing commit and rest-frame in the pooled case too. With a pool, chunks run concurrently, and a node's rest frame may read neighbours in other chunks that must already be committed. The separate sweep is the barrier that guarantees that.

The real work lives in the per-instruction-set sweeps. restFrameFollow, or a commitAhead helper it calls, must commit every node it reads before reading it, advance committed, and finish by committing any tail. The cursor starts at 1, so afterwards it should equal nodeCount + 1; I will assert that. A test should compare pooled and unpooled runs over several steps, on both flat and non-flat states, and expect identical state.